The probes each decide on their own, and in slightly different ways, whether the library call worked. A missing daemon list becomes a bare failure message, and nothing looks at what the library recorded on the handle. The up-time probe cannot tell "product down" from "call failed", because both come back as 0. Every probe should decide answer versus failure the same way, using the library's own outcome, so that monitoring reports real failures as failures.

In the daemons probe, `run` calls `kxs_daemons`. On a null list it returns `failure("the daemons could not be listed")` early. Otherwise it fills `r.text`, `r.json` and, through an out-parameter, `r.prom`, then frees the list. The same pattern is copied into the DHCP, failover-group, version, patches and interfaces probes. The up-time probe has no failure path at all. I want one shared decision point, `answer`. It takes `Outcome::of(handle)`, whether the call gave something, the failure message and a lambda that builds the result through `known`. That way the handle's outcome is consulted uniformly, instead of each probe guessing from a null pointer. For that to work, `prom_of` should return a `Prom` rather than fill one in, so `known` can take text, JSON and Prom as values. The shared terminals helper moves to `known` as well. The up-time metric is renamed to `kxsmon_product_up`; why exactly is something I still need to confirm.

The lambda must run only when `answer` decides there is data, since `text_of` and the other builders dereference the list. The free call now runs even when `daemons` is null, where before the early return skipped it. I need to check that `kxs_freeDaemons` and the other free functions accept null. Tests should pin down three things. A null list still yields a failure carrying the same message. A good list yields the same text, JSON and metrics as today. Whatever `answer` does when the handle's outcome reports an error is fixed, so that "down" and "failed" stay distinct.